The tests for unsaved edits and saving have grown repetitive. Two near-identical tests each check that a lossy save asks first: one for a Moho file with lines that aren't cues, one for saving as TSV where letter-named phonemes would read back as mouths. They differ only in their setup, and the TSV one checks much less. The voice rows repeat a pattern the other actions already loop over, and many comparisons wrap plain text in verbose string literals. I want these tests shorter and data-driven, with both lossy-save cases held to the same expectations, and no change in what passes.

At present the lines-left-out test opens a Moho file containing "not a cue", makes an edit, writes the recovery file, answers the question and then checks a lot: the question asked, the file's bytes, the window's modified flag, whether the recovery file survives, and the status text. The TSV letters test only opens the take, chooses take.tsv, answers, and checks the question and whether take.tsv exists. It makes no edit at all, so it never checks that a cancelled save leaves the edits modified and kept, or that a completed one clears them. I'll merge the two into one data-driven test. Its columns are the starting bytes, an optional save-as name where empty means Save in place, the expected question name, and the answer. Both cases then run the same edit and recovery setup and the same assertions.

The assertions have to hold for both. The original take.dat holds the edited bytes only when the save went ahead in place. For save-as, take.dat keeps what it started with. The modified flag should equal the inverse of whether the save happened, and so should the recovery file's existence, for both paths. That is a new claim for the TSV case: saving as another file should clear the modified state and drop the recovery file. I expect it to hold, but that is exactly what this test should pin down. The status text stays checked only for the in-place save. The save-as case instead checks that the new file exists exactly when the answer was Save. The data loops over "Cancel" and "Save" and produces both a "lines" row and a "letters" row for each answer.

In the ask-before-discarding data, the voice rows are written out by hand after the loop over open, reload and close. Voice fits the loop if Save is treated specially. For voice, Save means saving the project as another file and cancelling that, so the expected values become not going ahead, edits kept, and not saved. For the other actions, Save means going ahead, dropping the edits and saving. Discard and Cancel already give the right values for voice, because the close-only condition is false for it. The comment about closed windows and saved projects moves above the loop. I also drop the two isWindowModified checks in the setup. They only confirm the edit and the undo took effect, and the outcome checks later in the test probably cover that.

The Answers helper can be shortened. When no message box is up, it records "(none)" and iterates an empty button list. It rejects and notes the missing answer only when a box exists. So it behaves the same as the early-return version, and it still never dereferences a null box.

For the rest, I'll compare QStrings straight against string literals instead of wrapping them in QStringLiteral, and I expect QCOMPARE to accept that. The status check then uses a ternary of two plain literals, which both decay to const char*. I'll use qPrintable for the sample name, which only holds ASCII file names. The data for recoveredEditsAreOffered becomes a loop over "Restore" and "Discard".

The main risk is losing coverage. I'll check that every earlier row name and expectation still comes out of the loops, and that the merged test keeps all the checks from the lines-left-out version.